When the same package appears in more than one selected row, the batch install currently runs its installation twice, once per row. It should be installed only once, with that single result applying to every row that names it. Repeating the work wastes time and fills the log with a duplicate "Выполнена установка" entry.

At present the batch install walks through the selected rows and installs each one in turn, so a package listed twice, zv-good, gets two separate installs. The log then shows "Выполнена установка zv-good" before the zv-bad failure and again after it, and only then "Выполнена установка отмеченных программ!". That is redundant. The real fix belongs in the install loop: remember which package names have already been handled in the run and apply that outcome to every row naming the package. The alternative of ignoring the duplicate row would leave its status wrong, so both rows need to share the single result. I still need to look at how each row's status gets updated so that the second row is marked as installed without a second dpkg call.

The test should keep the parts that already hold. zv-good ends up installed and zv-bad does not. The zv-bad failure is still logged and the run continues to the final message. No message boxes appear. What changes is the log order. The zv-good entry comes before the failure, the failure comes before the end message, and searching after the first zv-good entry must find no second one. I will also update the comment to say the package is installed once, for both rows.